Two places check by hand whether a file starts with the database file header: the file-opening code that decides whether a path looks like a project, and this file. The copies can drift apart. There should be one shared check that both use, so the test for "is this a database file" behaves the same everywhere.

Today this file keeps StartsLikeADatabase in its anonymous namespace. It reads the first 16 bytes with std::ifstream in binary mode and compares them with a table spelling "SQLite format 3" plus the trailing NUL. LooksLikeProjectFile in the file-opening code does the same thing with the literal "SQLite format 3". Because sizeof of that literal is also 16, the two checks agree for now, but nothing keeps them aligned. I am moving the one function into the database module, beside Statement, and declaring it in that module's header with a UTF-8 path parameter. Both callers then use it, and the opener keeps its ".qvo" extension shortcut before the call. That lets this file drop its <algorithm> and <fstream> includes.

The behaviour must not change. A file shorter than 16 bytes makes the read fail, so the result is false. So does a missing or unreadable file. I still need to check that this file includes the database header, so its remaining calls resolve to the shared declaration. A test should pin down four cases. A file holding the exact 16 header bytes gives true. A file with the 15 text bytes but no NUL gives false. A missing path gives false. A ".qvo" name is accepted by LooksLikeProjectFile whatever its content.